The console window has no list panels wired in. Redrawing the playlist, the time list or the message field only logs "Funkcja niedostępna". The playlist and time-list panels and the message field should redraw from the engine's outputs, so operators see their lists. Only the playlist-name field should remain reported as unavailable.

Today the wiring test calls OdswiezPlayliste twice on the built outputs. It expects a single "Funkcja niedostępna: panel playlisty" entry among two "Funkcja niedostępna: " lines in total. So the playlist redraw still falls through to the default that logs a missing unit once. I am giving WyjsciaOkna overrides for OdswiezPlayliste, OdswiezTimeliste and OdswiezKomunikat. Each forwards to a std::function (PanelPL, PanelTL, PoleKom) that TTolv fills in its constructor. Each call is guarded so an unset callback does nothing. The outputs then stay usable before the window binds them, and there is no hard dependency on the window type.

The test should pin down three things. The playlist, time-list and message redraws log nothing. The wall-insertion message still appears once. A unit that is still missing is logged exactly once even when called twice. For that last check I am moving the double call to OdswiezNazwe and expecting "pole nazwy playlisty" once. The total stays at 2, which checks that the three panels I wired add no log lines.